Which drawing tool is active, and whether the edit option is enabled, is kept in scattered places today. There is a string shape kind, direct setEnabled calls on the option buttons, and a separate chosen option. The window should instead ask one tool owner for this state and let the buttons follow it. That way going back to drawing mode and restoring a state cannot drift apart from what the tools think.

Right now backToDrawingMode works out which option button to check by comparing m_editor.shapeKind against "rect" and "circle", falling back to 0. It then passes that int, cast, to m_session.setChosenOption. showRestoredState enables ui.Option1[3] directly. The other files are moving shapeKind out entirely: modeSwitch no longer sets it, and the constructor stops seeding "poly". Enabling the edit option now goes through m_session.tools().enableEdit, with showToolStates reacting to enabledChanged. So the string lookup here would read a value nobody writes anymore.

I'll ask m_session.tools().drawingTool() for the ChosenOption of the tool edit mode was entered from. I check its button under a QSignalBlocker, indexing with int(tool), then call tools().choose(tool). In showRestoredState I call enableEdit(!empty) so the button is updated through the signal and not set by hand. One thing to verify is that drawingTool() only ever returns Polygon, Rectangle or Circle, never Edit or Trace, because it indexes ui.Option1. A test should enter edit mode from the circle tool, empty the list, and confirm the circle option is checked and the edit option disabled.